When a container's main part is read in one go, its memory buffer starts small and grows as inflated data arrives. Each growth copies everything into a new block, so a large part is copied several times on its way in. The part's length is stored in the file, so the buffer could be sized once up front. But that stored length cannot be trusted: a damaged or forged file must not cause a huge allocation before any data backs it up. Such files must still be reported as damaged.

Today ReadMainPartAtOnce creates an empty TStdMemoryStream and passes it to InflateExactly. That function grows dest as data arrives and reserves nothing for the stored length. The stream's NewCapacity always takes a fresh block, never growing one in place, to avoid leaving unwiped copies behind. It adds geometric growth on top of its 8192-byte steps. So a large part is still copied a number of times, and each old block has to be wiped and released.

I want the stream to accept a size for its first block. NewCapacity would use that size while Capacity() is zero, limited to the same Largest - Step ceiling, and then grow as usual. The size I pass cannot simply be m_mainLength; the HugeLm case shows how large a stored length can be. Instead I cap it three ways. First, at the stored length. Second, at kMaxReserveRatio times the bytes actually left in the source, further limited by m_sourceEnd when that is set. Third, at an absolute kMaxReserve of 256 MiB. The inflate ratio of 1032 is far too loose for sizing an allocation up front. A true length above the cap still works; the buffer just grows from there. I should confirm that m_mainLength is already rejected when negative before this point, because the value is cast to std::size_t. The NegativeLm case suggests it is. The stream's block release also needs a look, so that a larger first block is released over its full capacity.

For tests, one reserves 100000 bytes and writes 100 bytes. It should see a capacity of 106496, no move while filling to 100000, and correct contents after growing to 150000. A damage case with Lm of 4000000 should sit within the inflate ratio of the bytes present but far beyond what they hold, and it must still end as damaged.